A read can grow a scene far beyond what the file's size would suggest, through takes, keys and time-warp samples, and nothing stops it until memory runs out. Reads should be held to a byte budget that scales with the file's size. When a read goes past that budget, it should stop cleanly with a reason that names the budget and the option that raises it. The undo code that reports read failures needs to carry that reason through without loss.

KScnReadUndo::Reason turns the exception being handled into text without allocating. Today it gives "out of memory while <doing>" for std::bad_alloc and "<doing> failed: <what>" for any other std::exception, cut to kReasonSize, which is 160. The new meter throws KScnReadOverBudget, and its message is already complete: it names the budget in MB and the options class whose mBudgetScale raises it. Wrapping that as "<doing> failed: ..." would repeat context, and at 160 bytes it would probably be truncated. So I add a catch for KScnReadOverBudget that copies what() verbatim, placed before the std::exception catch so it wins. I also raise kReasonSize to 320 and update the header comment so the fuller text fits.

Separately, the reader has to estimate take growth up front. Every take a read adds lands on each take owner. An owner with at most one take node, which is just the default, builds its channels plus a copy on its first real take. So I add TakeOwnerCount, built on ForEachTakeOwner, which counts the owners and, optionally, how many have GetTakeNodeCount() <= 1. Tests should check that an over-budget read reports exactly the meter's reason, and that owner counts match a known scene.